Playback stutters or stops whenever a song's file is slow to read. The output's device callback decodes each song as it plays, reading the file while it holds the mixer's lock. One stalled read silences every queue and holds up the audio thread's commands too. Songs should be read and decoded ahead of time, away from the callback. A slow disk should then cost at most a short gap in that one song, and Play should still start a song within the next period when its file answers promptly.

Today `Mixer::render` takes `queues_mutex` and, for each unpaused queue, `mix_queue` pulls frames from the front `Sound` into a scratch block sized from the period. It then adds them into the output. `Sound::render` decodes as it goes, so the device thread reads the file through the decoder and `BufferedReader` while holding the lock. Any slow read stalls the whole output. It also stalls the audio thread whenever that thread takes the lock to append, take back finished songs or release. The clamp loop also runs under the lock, though it needs nothing the lock guards.

The cause is that decoding happens on a thread that must keep time. I'll give each appended song its own decoding thread, which fills a bounded buffer ahead in the stream's shape. A `SoundFeed` holds that buffer and is shared between the decoding thread and the mixer, hence `shared_ptr`. The callback then only copies with `mix_into`. If the buffer has run dry, it plays silence for the rest of the period and stops on that queue instead of moving on. It advances to the next song only when `played_out()` says the song really ended. I also considered a single shared decoder thread, or a bigger scratch block with prefetch in the callback. A shared thread lets one stalled file starve every other song. Prefetching in the callback still reads files in the callback. With one thread per song, a stall holds up only its own song. The scratch block and the `period_frames` constructor argument go away.

No allocation may happen in the callback, so the queue lists need fixed room. I'll add `kQueueRoom`, reserve it for `sounds` and `finished` in `QueueState`'s constructor, and reserve it for `queues_`. `sounds` becomes a vector so that its room is set aside ahead of time; erasing its front is linear but bounded by that room. `append` refuses a song with "the playback queue is full" once `sounds` plus `finished` would pass the room. That keeps the `push_back` into `finished` within its reserve. `release_finished` reserves the room in a fresh vector before taking the lock, then swaps. The queue keeps full room and the lock is held only for constant-time steps.

Ordering in `append` matters. Decoding starts before the song joins the mix, so the first block is already being read while the lock is taken. After unlocking, `append` waits up to 50 ms (`kFirstBlockWait`) for that first block. That keeps the old behaviour of a song sounding in the very next period, while bounding how long a stalled disk holds up Play. If the queue is full, the already-started feed must be released so its thread ends and closes the file.

Destruction changes too. Files no longer close on the audio thread after the lock. The decoding threads close them. So `~PlaybackQueue` swaps the lists out and calls `release()` on every feed still queued, without waiting. If the mixer is already gone, the callback is gone as well, so the lists can be swapped without the lock; the queued feeds still need releasing there, or their threads would run on. The comments on threads in the header and in `Sound` need rewriting to describe the three kinds of thread.

Tests should pin down a few things. A song whose reads are held must not silence another queue, and it must resume after a gap bounded by the held read, which silent frames since the last sounding frame can measure. A file must close after Stop, but eventually rather than at once, and the same goes for the descriptor count returning to its start. The open-file check needs a song longer than the decode-ahead, or the file closes while it still sounds. A full queue must be refused with the message above.